Analysing a recording whose frames are very large can run out of memory, because locating runs on every requested thread (or all cores) no matter how big each frame is. It should use fewer threads when frames are big, and refuse a frame too large to locate at all.

Today AnalyseRecordingFrames passes settings.Threads straight to LocateFrames. A value of 0 means all cores, so a recording with large frames has that many frames in flight at once, each with its locating buffers, beside whatever the reader holds. Nothing limits this by frame size. I mean to work out, from reader.Info() (Width, Height, ReadingBytes) and the locate settings, how many threads fit within the frame memory budget, capped at what was asked for. That number then goes to LocateFrames. Adjusting the requested thread count keeps the user's setting as an upper limit and leaves the locating loop alone. The other option, letting the reader throttle itself, would put memory policy in the wrong place.

When not even one thread fits, I want to fail with a RecordingError that names the recording, before any frame is read. That way the floor-picking pass does not start and then stop partway. The header comments on Threads and on AnalyseRecordingFrames need to mention the budget and this new error. Tests should pin down three things. A huge frame size is refused before the first read. A moderate size gets fewer threads than requested. Small frames keep the requested count, including 0 meaning all cores. I should also check how ReadingBytes is reported when a reader cannot know it.